Loot kinds are hard-coded as bare numbers (1 to 5, 6, a literal 5 for gold) across the world rules, person, scene, save and level code. Readers cannot tell which kind is meant, and the range checks can drift apart. I want the kinds named and every check tied to one definition.

In isBlockedByObject, an object of type 4 blocks during planning unless the plan is allowed past it. The test for that is `!Offers::lootPlannable(5)` or a stamp marking the object open. The 5 is gold, but nothing in this function says so. In the other files the same loot range is written as `kind <= 0 || kind > 5`, `content >= 6` and `k <= 5`. I am giving the kinds names in the table header, with lootGold, the first and last kind and isLootKind, and I am switching each of those sites to the names. This file needs the TableData.h include for that.

Here I am not only swapping in `lootPlannable(lootGold)`. I am writing the rule as what it actually asks: is the gold tip still for sale, through `Offers::forSale(Offers::tipOf(tables::lootGold))`. That makes the reason for the block plain. It only works if the negated lootPlannable for gold matches forSale on the gold tip in every game mode. I still need to read Offers, including the training path, to confirm that. A test should cover planning past a type-4 object with the gold tip unsold, sold and stamped open, and also outside planning, where the object must still block.